The request time limit of a URL connection operation is counted on its own steady-clock timer inside the network thread. The library's other timers run on the library's clock instead. The limit should be measured the same way as those timers, so request timeouts behave consistently with the rest of the SDK.

Today `_start` turns `timeLimit_` into a `steady_clock` duration and calls `BBNetworkThread::scheduleTimer`. That timer sits in the thread's own multimap, fires from `fireDueTimers` in the run loop, and feeds into `pollTimeoutMs`. This makes the request limit the only timer that runs on the steady clock, unlike the library's other timers. I want the limit on a `BBTimerSource` that fires on `bb_sdk_queue()` and is armed at `plat::Date::now()` plus the limit. With that, the network thread's timer machinery has no users left and can go, including `TimerID`, the `<chrono>` includes and the poll-wait clamp.

The timer now fires on a different queue, so I have to handle a race. The handler holds only weak references, cancels its own timer, and posts the timeout to the network thread. There, `_timeout` runs only if `timeoutTimer_` is still that same source, because the operation may have finished or dropped its timer in the meantime. `dropTimer` now calls `cancel`. Tests should check that an operation which finishes just as the timer fires does not time out, and that a stalled request still times out.